A parameter study holds every computed point in memory and builds the whole CSV, JSON or aligned table as one string before anything goes out. A large grid can therefore exhaust memory. Study output should be written as the points are computed, and a failed CSV file should still leave the target untouched.

Today WriteFileAtomically opens an AtomicReplacement, writes the whole byte string to its temporary file, closes it, and then commits. This makes the caller hold the complete text. The study command runs study.Run, keeps the full vector of points, builds the table and the JSON, and only then writes. I want a file type that takes pieces one after another. It writes them to the same temporary file beside the target and puts it in place only on commit, so until then the target stays as it was. With "-" it passes the pieces straight to standard output. Small pieces are gathered in a buffer and written once the next would bring it to 64 KiB. WriteFileAtomically then becomes open, one write, commit, with "-" left as a plain file name, so its callers behave as before.

The edge cases are these. If the temporary file cannot be opened, I abandon the replacement and report the error against the target path. A close failure, such as a full disk reported only at close, must still fail the commit. The destructor closes a descriptor left open. I also need a streaming Each on the study, per-row helpers for the head, a row and a CSV line, and a spool for what must wait until the end. A test should show that a failed write leaves the old target intact. It should also show that buffered bytes are flushed in order, including pieces larger than the buffer.